When the main window is destroyed by the object that owns it, rather than closed by the user, it still posts a quit message. That ends whatever message loop is running at the time. This includes the loop of a failure message box shown afterwards, which then vanishes or never appears, and it breaks tests that create and tear down the window. Only a real close should end the application's loop. Separately, the Survey and Clear buttons repeat the same run-starting steps, and they should share them.

Today `handleMessage` answers WM_DESTROY with an unconditional `PostQuitMessage(0)`. The destructor of `MainWindow` resets `runner_`, clears the list's status sink and then calls `DestroyWindow(hwnd_)`, so WM_DESTROY arrives there too. The resulting WM_QUIT lands in the thread's queue, and the next message loop to pull it stops. That loop could be the application's own, a modal message box reporting a failure, or a test's loop. Destruction by the owner is a deliberate teardown, not the user ending the program, so it should not post anything that ends a loop.

I'll give `MainWindow` a boolean `endLoopOnDestroy_`, true by default, and post the quit message only when it is set. The destructor clears it just before `DestroyWindow`. A user close still reaches WM_DESTROY with the flag true, so that path keeps ending the loop as before. I considered moving the quit into `onClose` instead, but a close can be deferred and finished later (`closeAfterRun_` exists), and tying the quit to window destruction keeps it in one place. A flag that only the destructor touches is the narrowest change. The flag and a `startRun` declaration need adding to the header.

While I'm here, `btn1Click` and `btn7Click` are identical apart from the job. Both reset `shownRows_`, start the runner, set the progress timer and show the progress text. I'll fold that into `startRun(SurveyThread::Job)`. A test should construct and destroy a `MainWindow` and then check with PeekMessage that no WM_QUIT is queued. It should also check that closing the window normally still produces one.